Listing screenshots for today builds every asset as a JSON value in a single array and then encodes the whole object. A library with a busy day holds all those records at once, plus their encoded text. The longer window listing already avoids this by encoding entry by entry and freeing assets as it goes. The today listing should get the same low-memory behaviour, and its output must stay byte-for-byte what it is now. That includes an empty list and the "{}" answer when encoding fails. Both listings should share one implementation instead of each keeping its own copy.

The window listing in this file keeps its own small class, ListText. It encodes each JsonObject as it arrives and appends it to one string, which is reserved once from the size of the first entry. It remembers whether any entry encoded to "{}" and, if so, yields "{}" for the whole text, as jsonEncode of the full array would. An empty list yields "[]". Next to it sits returnFreedMemory, which calls malloc_trim on glibc so that the pages of freed assets go back to the system. listTodayJSON needs both of these, so I'm moving them into a shared header in output and replacing the local class with the shared one here. The malloc.h include goes with them. returnFreedMemory is still called every 8192 entries here, so it probably needs to be declared in that header.

There is also a quiet leak in the window listing. It clears the vector with `assets = {}`, and that keeps the vector's capacity, so the whole asset buffer stays allocated while the final text is built and while pruneCache runs. Swapping with an empty vector really releases it.

In listTodayJSON I'll move the fetched assets into a local vector. Each asset goes through assetToDict and the shared array builder, and is then moved out so its strings are freed right away, with a trim every 8192 entries. After that I swap the vector empty. I put the outer object together by hand as count followed by items. That matches the key order that JsonObject.set("count").set("items") produced. If the items text is "{}", I return "{}" directly, as jsonEncode of the whole object would have done.

Tests should check that the today output matches the old jsonEncode result for an empty window, one asset, and many assets, and that the "{}" failure case comes through unchanged. The window listing's output, including its truncation marker, should not change either.